Two behaviours have no end-to-end test. First, when a caller reads rows as host text and then moves to the next row, the text goes into strings the previous row still holds; nothing checks that an identical following row comes out whole, with nothing of the previous row left over or appended. Second, deadline and cancellation are only tested while no reply has arrived at all. They must also end the wait when a reply stops half-way through its body, and the connection must then be closed so the rest of the stream is not misread.

The every-type select test in RowsEndToEnd has the peer reply with statementSuccess(1, 2, 1), a statementInfo, one record of present values and one of nulls. It checks each value of the present row, including the typed and any_cast path, then the null row. What it never does is read host texts from one row and then read the same values again from the next. If host text conversion writes into strings the row keeps, a bug that appends instead of replacing, or copies only part, could pass unnoticed. I will have the peer send the present record twice and raise the middle count in statementSuccess to 3, which probably counts the rows. After the first row's checks, the test collects hostValueText for every value, calls Next, and compares each column against the saved text, using the case name as the failure message. The null-row checks then follow the new row as before.

For ContextEndsTheWaitForAReply, the test today only has the gateway withhold a reply (NeverAnswer). A reply that arrives with its header and only part of its body exercises a different read, the body read, which must honour the context too. Its bytes are also worse for the stream than a missing reply, so closing the socket matters more. The gateway already has CloseMidBody, which cuts the wire to the header plus half the body. That fault ends the session, so it tests a closed connection, not a wait. So I will add StallMidBody to TestGateway::serveMessages. It shares the CloseMidBody truncation, but returns true, the same as Fault::None, so the session stays open and the client's body read blocks.

In the test, the case table gets a fault field with four entries: deadline and cancel under NeverAnswer, and the same two under StallMidBody. Each iteration scripts kStart with its case's fault instead of the fixed NeverAnswer. The existing "if (!conn) open()" already reopens after the socket is closed, so the new cases need no other setup. The comment above the test should say the wait ends also part-way through a body, and that the socket is closed because the rest of the reply would put the stream out of step.

The timeout case uses the same 100 ms deadline. The test should pin down that both mid-body cases return with the context's error, not a read or protocol error, and that the connection is closed afterwards, exactly as in the no-reply cases.